Two transactions that each read a table through a query and then change it can deadlock. Inside a transaction, a read made by a statement that only reads, outside query mode, takes no transaction lock. Both transactions therefore hold the table read-locked, and each waits for the other when it wants to change it. Every read inside a transaction should serialize on the table's transaction lock, whatever path it takes. Only the master tables, which every open reads, should stay exempt, so that an open transaction never blocks other connections' opens.

Right now LockTable takes a StatementRead flag, and sharedRead is true when that flag is set outside query mode, or when the table is one of the two master tables (C_USERMASTERTABLEID, C_SYSTEMMASTERTABLEID). A shared read takes no transaction lock in SetTableLock. That is the deadlock. A transaction that reads through a query and changes the row afterwards does not take the transaction lock until the change. A second transaction can get to the same point in the meantime. Both then hold read locks and wait on each other's commit upgrade. Fixing this by checking whether a change follows would need to predict the future, so the simpler rule is better: inside a transaction every read takes the transaction lock, and transactions take turns at their first read.

So I drop StatementRead completely, from the interface declaration, the override and the implementation. sharedRead then reduces to the master-table test. The master tables keep the exemption because every open reads them and only a schema change writes them. A statement outside a transaction runs in its own, which takes no transaction lock for what it reads, so plain queries are not slowed. Callers that passed the flag need updating, probably in the query and cursor code. The disk manager's changes go alongside: tables write-locked since before the transaction skip the transaction lock (read-locked ones only for a read), a give-way rule handles the read-lock-before-transaction wait, and there is a row cover. Because of the cover, RecordLockExists now has to pass the table ID to QueryRecordLockStatus so that covered rows report as write-locked.

Tests should run two transactions that each query a table and then update it, and check they serialize instead of deadlocking. They should also check that an open during another connection's transaction is not blocked on the master tables, and that RecordLockExists reports true for a row covered by this connection's cover.